Publications that play sound as a page loads, with no click first, are silently blocked in the built-in browser. They always could do this in the publication's original engine, so narration and effects go missing. Pages, including windows they open, should start sound freely.

Right now the TWebBrowserControl constructor builds its WebKitWebView from the shared engine context, the user content manager with the media bridge installed, and a WebKitSettings object that only allows scripts to open windows automatically. It sets no website policies, so WebKit's default autoplay policy applies and a play() call with no user gesture is probably rejected. The settings object's user-gesture switch does not set the autoplay policy. Autoplay is a per-view website policy, and WebKit only takes it at construction time. So I create a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" property next to "settings". Then I unref it the same way as settings and content.

Popup views are related views and take their policies from their opener, so windows opened by script should behave the same. I leave a comment saying that. A test should load a page that builds a small WAV in script and calls play() on load. It should check that the promise settles as playing, then open a second window from that page and check the same result there.